The log viewer and the rewrite's sample reader can read the same ~A field differently. Odd fields such as "-", "ERR", "1.#IND", "NaN", "inf", "1e400", "1.5D+02", "0x1A", "123,42" or "12.5x" may become a number in one reader and a missing sample in the other. A Ctrl-Z right after the last value, with no line end, may also be handled differently. A curve shown in the viewer should hold exactly the values the engine computes with. The listing tests also still supply a temp folder the analysis no longer needs, and they should stop doing so.

Two readers take samples out of a LAS ~A section. `viewer::loadLogFile` fills `LogData` curves, and a missing sample there is NaN. `engine::readFileIntoArray` fills a `core::SampleMatrix`, and a missing sample there is `core::internalNull`. Nothing currently ties them together. Each has its own idea of what a number is, so a field like "1.5D+02" or "123,42" can be a value in one and a gap in the other. That disagreement is invisible until a user sees a curve in the viewer that differs from what the rewrite produced. I want one rule for both: a field that is a number is that number, anything else is a missing sample, and a Ctrl-Z glued to the last value ends the text rather than spoiling the value.

Where the two readers differ, I will bring them to a shared rule. I could instead write a table of the outcome I expect for each odd field. That would fix today's answers, but it would drift from whatever the engine actually decides later. So the test compares the two readers directly. When the engine reads `internalNull`, the viewer must read NaN. Otherwise the two doubles must be equal. Whichever way a field is decided, the decision only has to be made once, and the test catches any reader that parts from it.

The test file is built in memory as a LAS 2.0 file with CR LF line ends. It has NULL -999.25, STRT 1000, STOP 1010 and STEP 0.5, and three curves: DEPT, GR and ILD. There is one row per odd field. GR is the row number, r + 1, so it also checks that the rows stay aligned. ILD carries the odd field. The list has 21 fields, so the depths run from 1000 to 1010 and match STOP exactly. The last row ends with "\x1a" directly after "50.000" and has no CR LF, which is the glued Ctrl-Z case. A trailing assertion that the viewer's last ILD value is 50 pins the Ctrl-Z handling even if the engine were wrong the same way. The field "-999.25" equals the NULL value, so it should reach both readers as missing. The extreme cases "1e400" and "1e-400" check that an overflow or underflow is decided the same way in both.

On the engine side, the request is channels 0 to 1 over the declared depth range, into a matrix sized to one channel by the field count and prefilled with `internalNull`. Its rows appear to be numbered from 1, so row r of the file is `matrix.channel(1)[r + 1]`. On the viewer side, `curves[1]` is ILD and `curves[0]` is GR, which suggests the depth is kept apart from the curves. I should confirm both of these layouts while writing it. The `scanned` helper and the `core::AppState` / `initGlobals` setup follow what the other tests in this file probably already use.

Separately, the analysis no longer needs a temporary folder, as the loader fixture elsewhere also stops setting one. Probably `AnalysisContext::tempFolder` is going away. The listing test and the refused-variant test therefore drop their `ScratchDir temp` and the `context.tempFolder` assignment, and the listing test drops the check that the temp folder stayed empty. That check has nothing to observe any more. The "home" scratch dir in the refused test stays, since the editor path still uses it.

The new test should fail loudly on any field where the viewer and the engine disagree. Using `SCOPED_TRACE` with the field text means a failure names the exact field, such as "0x1A", rather than a row index.